Re-pricing a project and then converting it can leave files out of step. Today the source is replaced with the re-priced project before the conversion runs, so a failed conversion leaves the source re-priced while the destination was never written. A rename the system will refuse (a name too long for its folder, another user's file in a sticky folder) is only found partway through, after earlier files are already replaced. Every such refusal should be caught before anything is replaced, and a failure should leave the source and earlier models unchanged.

Right now this header declares the destination-placing helpers: TDestinationPlace, PlaceDestination, DestinationOnSource and the SUnitFileExt extension. They sit beside the export-specific exceptions, and their definitions live in the export source along with NameLimit, which asks pathconf for a folder's longest name. The calculation module also needs to know before renaming whether the system will accept a rename over a file, so this logic has to be shared instead of staying private to the export. I am moving these declarations out into their own header, DestinationPlace.h, and including it here so that existing users of this header still see them. The refusal check, ReplaceRefusal, probably goes into that new header too, with NameLimit moving into its implementation. Whether SUnitFileExt is declared there as well, and which other files use it, still needs a look.

In the export, I keep the ordering that matters: every pending final name is checked before the first rename, both for becoming the source and for a refusal, which is raised as EDestinationWrite. A refusal then leaves every earlier model as it was. The source check is repeated right before each rename. The work folder name goes through FitFileName so that a long source name cannot produce a folder the system refuses. In the calculation module, the re-priced project stays as a file beside the source until the conversion succeeds. Only then does a rename put it in place, and an owning guard removes it on any other way out. The replaceability check, CheckReplaceable, raises ECobaltArchive there.

Tests should cover both the single-unit and multi-unit sources. A failed conversion must leave the source with its original prices. A successful one must show the re-priced summary, with cement at 3 and steel unchanged. A refused rename must leave no model replaced.